The map can only pick up a tile set while it is being set up. Switching to a different tile set afterwards, for example when an event asks for one, leaves the base image, autotile images, tile flags and tags stale. Switching should refresh all of them together.

Today Setup picks tileSet: the set for the map's number, or, when that is missing, it reports the error and uses the first loaded set or a default one. Inline, it then derives the map's working state from it. baseTileImage comes from imageNames[0] and autoTileImages from the rest of imageNames. tileFlags and tileFlagsOriginal come from flagWords, and tileTags from tagBytes. Nothing else can redo that derivation, so any later change to the tile set would have to copy those steps and could easily miss one, most likely tileFlagsOriginal.

I will move the derivation into one public member that takes a tile set, stores it and rebuilds the derived fields, and have Setup call it with its own tileSet. Because Setup passes the member itself, the copy has to be skipped when the argument is tileSet, or it would assign the object to itself. Applying a set also resets tileFlagsOriginal, which discards any runtime flag edits, and that is what a fresh tile set should do. It still assumes imageNames is not empty, as the inline code did, and whether a default Game_TileSet meets that still needs a look. A test should apply a second set after Setup and check that the images, both flag copies and the tags all follow it, and that Setup's results do not change.